Rectangles in the drawing code exist in several overlapping forms: gfx has its own ClipRect, other layers keep their own rectangle types or four loose coordinates, and clipping works by rewriting four separate integers passed by reference. The engine's clip, target and clip stack are moving to the project-wide rectangle type, and ClipToCurrent will take one rectangle. The frame-drawing and clipped-line code in this file still holds loose corners and names the old clip type, so it must follow. Saving, drawing and restoring a frame, and stepping clipped lines, must behave exactly as they do now.

This file stores the saved frame in FrameState as four int32 fields, x1 through y2, next to the four edge buffers. SaveFrame resets that state, passes its own four parameters by reference to ClipToCurrent so they are cut to the clip, saves the four edges and then copies the corners into the struct. RestoreFrame puts the edges back with PutImageClipped and presents the four one-pixel strips, using those stored corners. StepClippedLine takes a const ClipRect reference to Engine().Clip to find the clip bounds along the major axis.

The need comes from the header. ClipRect goes away, Engine().Clip becomes a base::Rect, and ClipToCurrent now takes one base::Rect by reference and sets it to its intersection with the clip. It returns false when the result is empty. The old four-reference form no longer exists, so SaveFrame cannot compile as written. StepClippedLine's reference type has to change too, though it only reads x1, y1, x2 and y2, which base::Rect also has.

In SaveFrame I build a local base::Rect from the four parameters, clip it, read the edge coordinates from it, and store it whole. So I swap FrameState's four fields for a single rect, noted as cut to the clip it was saved in. I could instead keep the four fields and unpack the clipped rect into them, but that keeps two ways of holding the same corners. Storing the rect matches how the text code clips glyph boxes in this same change. RestoreFrame then reads f.rect.x1 and the rest. Its calls and their order stay as they are.

The edge cases turn on what base::Rect does. The old clip took the larger of the low corners and the smaller of the high corners, with inclusive bounds, and succeeded when x1 <= x2 and y1 <= y2. I need to check that intersect and empty in the base rectangle header use the same inclusive rules. If empty treats a one-pixel-wide or one-pixel-tall rectangle as empty, single-row frames would stop saving. I should also check ReachesClip's new overlaps call against the same rules. The default value of base::Rect does not matter here, because RestoreFrame tests top.empty() before it reads the rect. When the frame lies wholly outside the clip, SaveFrame returns before saving any edge, so nothing is restored later.

Other code must follow as well. DrawFrame keeps its four-integer signature and needs no change. The other gfx, text and gui callers of the old ClipToCurrent or ClipRect must move over. The window record now keeps its corners in a rect, and Str255 moves from input to base. Those are separate edits. Any other file that still names gfx::ClipRect needs a look.

A test should save a frame that is partly clipped and draw over it. Restoring it should bring the surface back to a snapshot taken before, leaving pixels outside the clip untouched. It should also cover a frame wholly outside the clip, where restore does nothing, and a one-pixel-thick frame, to pin the inclusive-bounds behaviour. For StepClippedLine, lines that cross each clip edge along both major axes should touch exactly the same pixels as before.